The editor cannot save a composition yet. I want a save feature that shows a log window while it writes each component, pausing briefly before each one so the progress stays visible. Tests need to be able to turn that pause off so they run quickly.

Today Editor owns the window, the composition, the random source and a set of collaborators: layers, property panel, drop import and canvas interaction. Nothing handles saving. I am adding a SaveFlow collaborator in the same style: a forward declaration, a raw owned pointer, an accessor that hands back a reference, and construction in the Editor constructor next to the others. SaveFlow gets the editor, m_random and a small options pair made of the program folder and a pause length. Its saving window is created in start() after arrangeForEditing, because it probably depends on the main window already being laid out.

The pause before each component exists so the SaveLog can show progress. It goes in EditorOptions as savePauseMilliseconds with a default of 50. That keeps existing brace-initialisers valid, while tests can still set it. I don't want a hard-coded delay inside SaveFlow. EditorFixture should set the pause to 0 so save tests don't wait. Those tests should check that every component is written and logged with the pause at zero.